The settings list shows no pictures next to its rows, even when a row names an image that ships in the app bundle. Rows that have a bundled picture should show it, and rows whose picture cannot be found should simply show none.

SettingsViewController acts as its own list content. It already answers numberOfRows, rowInfo and didSelectRow, but it does not override requestThumbnail, so a row's image URL is never turned into bytes. These images live in the bundle, so I split the URL at its last dot into a resource name and a type. When there is no dot, the type is empty. I look the resource up with pathForResource and read the file with platform::files::read. I call ready synchronously and return true. When the path or the read fails, ready gets a null pointer, which means no picture. This avoids leaving the row waiting forever. Being synchronous, I need no cancellation handle. The header needs the override declaration, and the file needs the Files include.

The settings tests probably now reach real thumbnail loading through a visible window. They call makeKeyAndVisible, and the TearDown overrides reset the screens before the headless platform, since the screens observe it. A test should check that a bundled image arrives as bytes and that a missing one yields an empty result.